In a list that allows several marked rows, the selection-change callback often names the wrong row. A plain click on one row inside a group of marked rows reports a row that just lost its mark, and a range mark reports its first row. Screens that show details for the clicked row, such as a comparison's object list, then show the wrong object. The callback should name the row the user clicked.

Today QtListControl::OnSelectionChanged reports the first row of `selected` when that set is non-empty, and otherwise the first row of `deselected`. With multiple marking, a plain click on a row that is already marked only removes the marks from the other rows. `selected` is empty, so the row reported is one that was unmarked, not the clicked one. A shift-extended range reports its first row even when the clicked row is the last. The clicked row is the current row in both cases. So I check CurrentRow() first. If it is among the newly selected indexes, I report it. If nothing was newly selected but the current row is still marked, I report it too. Only after that do I fall back to the deselected row.

The edge case is SetSelected(row, false). Clearing one mark from code leaves the current row marked, and under the new rule that would read as a click on the current row. A member flag, clearingMark_, declared in the header and set around item->setSelected(false), keeps that path reporting the deselected row as before. Tests should cover a plain click inside a marked group, a range mark ending on the current row, and a programmatic unmark.